Three entry points, the table query, raw SQL execution and table-info lookup, each repeat the same sequence by hand: fetch the connection for a database/table, raise a not-found error if there is none, mark it in use, and raise again if it has been retired. The copies have already drifted slightly in layout, and any future fix to connection handling has to be made three times. I want that sequence to live in one place so every caller behaves the same. User-visible behaviour, error messages and reader counting must stay exactly as they are now.

Right now query, execute_sql and get_table_info each call kGetConnection on self with the database, a table (or None for execute_sql), the mode and a false flag. Each then checks truth(connection) and raises, constructs a ConnectionUse tied to logger_of(self), raises again if use.refused(), and only then does its work through attr(self, kQuery). The error differs: query and get_table_info use raise_connection_not_found(database, table), while execute_sql raises kBrindleNotFoundError with kDatabaseConnectionNotFound filled with the database name. Apart from that error and the work done, the three blocks are the same.

The thing that matters is the ConnectionUse guard's lifetime. It marks the connection as counted for the duration of the statement, so the work must run while that object is alive. Returning the connection from a plain helper would end the guard before the query runs, or force callers to keep building it themselves. So I'll write a small template, with_connection, that takes self, database, table, mode, a not_found callable and a use callable. It fetches the connection, calls not_found when it is falsy, builds the ConnectionUse, calls not_found when it is refused, and returns use(connection) while the guard is still in scope. Passing not_found as a callable keeps each caller's own error text with no flag or enum.

One detail: not_found() must really throw, because the helper keeps running after it returns. raise_connection_not_found and raise_error probably always throw. The old code leaned on that too, since it went straight on to use the connection after the check. Still, I should confirm both are noreturn in practice, because a lambda that returns normally would now let a falsy connection through.

In query, the reader bookkeeping goes inside the use lambda. kIncrementReaders runs after the guard is taken. decrement_readers runs on both the nb::python_error path, which rethrows, and the success path, as before. The ordering matches today's code: increment, then query, then decrement, all while ConnectionUse is alive. mode_of is computed inline as an argument. execute_sql still computes mode first, because it uses it for the single-db warning before it looks up a connection, and it passes nb::none() as the table. get_table_info keeps the PyDict_Check type validation outside the helper. That runs after the guard is released, which is fine because it only inspects the returned object.

The lambdas return nb::object, and the helper's return type is nb::object, so the results convert cleanly. The callables are forwarding references that are invoked directly, so no copies are made. I'll put the helper near persist and decrement_readers, above its first use, with a short comment on the contract, especially that not_found raises.

Tests should pin down the existing behaviour. For each of the three entry points, a missing connection and a retired (refused) connection should raise the right not-found error with the same message. query should leave the reader count balanced after both success and a raised query error. execute_sql should still log the mode warning in non-single-db modes. get_table_info should still raise a TypeError when the result is neither None nor a dict. Where a test can observe it, the connection should be counted as in use during the call and released afterwards.